When the SMTP test in the password-checking test never finishes within the wait, the failure message shows only whatever the result label holds. That text can look like a real answer and hides the timeout. The failure output should say plainly that no answer came in time.

The `tried` helper clicks `cmdTester`, then waits up to 40000 ms with `QTest::qWaitFor`. It waits for the button to be enabled again and for `lblResultat` to stop starting with "Envoi". It ignores the boolean that `qWaitFor` returns and always returns the label text. When the wait runs out, the caller's `QVERIFY2` on `said` fails against whatever the label holds, possibly a stale or in-progress message. Nothing in the output shows that the real cause was a timeout.

I keep the helper's contract of returning a `QString` so the callers stay unchanged. I capture the result of `qWaitFor` and, only when it is false, prefix the label text with a short "(no answer in 40 s) " marker. On success the returned string is exactly the label text as before, so the `startsWith` checks on the expected refusal messages behave the same. On timeout the prefix guarantees the check fails and the message explains why. Nothing else needs to change.